The check list shows a parameter's full name as a hint by passing the same bounded text it displays. A very long name then appears as a single line that can run past the screen. The hint should come in lines the screen can hold, as the other hints are meant to.

Right now CheckListModel::data serves DisplayRole and ToolTipRole from one branch. Both return boundedWholeOfCp of tab_.fullName. That text is capped at text::kLongestWholeText letters, but nothing breaks it into lines, so the tool tip for a long name is one wide line. The display text should stay bounded as it is. Only the hint needs different treatment, so I am splitting the two roles and sending ToolTipRole through wrappedHintOfCp. That function converts only the shown part of the cp1251 text, breaks it into lines of bounded length, caps the number of lines, and joins them with "\n".

The same switch is happening in the chooser, the set buttons, the save dialog and the header hints, so every hint is handled one way. The overlong-text test now checks item tool tips by line count and line length, not just total size. It should pin down that a very long name in the check list comes back wrapped, and that the display text is still the bounded whole.